Brimvel notices a web process that crashes, because its socket closes, but not one that hangs. A hung web process keeps the connection open and says nothing. A waiting request then only gives up after the full request timeout, and an open login window never closes. Brimvel should notice a hang within a bounded time, log it, and replace the web process, while the toolbar keeps working. A web process that is only busy for a moment must be left alone. So must a stall of Brimvel's own event loop, which must not count as a hang of the other side.

Today the tests in this file cover only a crash. `doodWebproces` sends SIGKILL, and the request or login window is expected to end because `Site` hears `disconnected` and calls `weg("het webproces is gestopt")`. A process that hangs keeps its socket open, so that signal never comes. The only thing left to end a waiting request is `wachtTijd`, which defaults to 150 seconds. The login window has nothing at all to close it. The cause is simple: an open socket is no proof of life.

I am going to have `Site` ask the web process at intervals whether it is alive, with a "leef" message answered by "leeft". If no answer comes within a new `stilTijd` option, it calls `weg("het webproces antwoordt niet")`, which kills the process and replaces it like a crash does. Anything the web process sends counts as an answer, so heavy reply traffic never looks like silence.

I am not shortening `wachtTijd`, because a page can legitimately take long. The test request itself asks the site to take 8000 ms, which is longer than the 6 s deadline the tests use. That request must still succeed when the web process is alive. Only the loop's responsiveness is being judged, not how long a request takes. The protocol version goes to 2, so an old helper shows up as a mismatch on its first message rather than as a hang.

Two edge cases shape the design. First, the web engine holds up its event loop briefly while it starts or loads a page. The default `stilTijd` is therefore 15 s, and the tests set 6 s, which is still well above such pauses. Second, Brimvel's own loop may stall because the machine swaps or a script runs. If the question were only queued, it would leave late and come back looking like a hang. So `vraagOfHetLeeft` flushes the socket at once. When the loop resumes after a stall, the expired deadline and the unread answer are due at the same moment. I still need to check that the expiry cannot win blindly in that case.

The tests become parameterised over three faults: a crash (SIGKILL), a hang (SIGSTOP), and a busy spell (SIGSTOP followed by SIGCONT after half the deadline). For a crash or a hang, the waiting request must return nothing within `stilTijd + stilTijd/4 + 3s`. The question goes out a quarter of the deadline after each answer, so a hang is noticed at most 1.25 × `stilTijd` after the last sign of life, and 3 s is slack for a loaded machine. The log must carry the right reason. The next request must go to a new process with a different pid, and the toolbar must keep working throughout. For the busy case, the request must answer `ok` from the same pid. The line "Webproces: het webproces antwoordt niet" must appear exactly once for a hang and never otherwise. The login test is parameterised over crash and hang, and the window must close within the same bound.

A separate test sleeps the test's own thread for 1.2 × `stilTijd`, twice, pumping events in between so that the second stall starts with a question just sent. It then expects the same pid, a working request, and no "antwoordt niet" in the log. To keep the log assertions per test, I record `logBegin` in SetUp and compare only against the text after it. TearDown has to send SIGCONT to a process this test stopped. It does so only while `helperPid` still equals the stopped pid, so that a replaced or vanished process is not signalled.